Reading a balance format file that is cut short makes the reading code itself pop up "Error al leer " plus the file name. The reader should hand that complaint back to its caller, not show it. The caller can then decide when and how to show it, and the reader can be used and tested without a prompter.

Today LEERBALANCE opens the file and returns an empty format if it cannot be opened, which stays silent. It then parses the bytes with readBalanceFormat. When the parse reports the file incomplete, it calls MsgStop itself. That ties the reports code to the prompter. Other functions, such as USEDBF and ensureModelCompanies, are moving to return Outcomes, and this one should match. I give LEERBALANCE an Outcome out-parameter. It is set to done at the start and becomes a refusal carrying the same message when the file is incomplete. The partly read balance is still returned, so callers keep what was parsed. A file that cannot be opened still gives an empty format with the outcome done, so nothing is shown for it.

I chose an out-parameter over folding the result into the return value because every caller wants the format either way. The balances window gets a small local helper that reads and then calls showOutcome, so readBalanceFormats and TBalances::Balance behave as before. The tests call showOutcome after each read. They should pin down that a missing file prompts nothing, and that a truncated file yields its name "Roto" plus exactly one "Error al leer" message.